The startup order table lists twenty named static-initialisation steps in the game's order. Each step belongs to one subsystem: actors, sprites, game, classlib or promo. Some steps are not yet in their home. The table does not say which subsystem owns a step, so anyone moving initialisers into their directories has to work that out each time. Each entry should record its owning directory, and mark which actor steps are still to be moved, without changing the order or the names.

kStartupSteps is a constexpr array of string_views that feeds kStartupOrder. It mixes "Z::" table builders, cActor statics, BitmapFont and BXLibPlayer pieces, cGame hooks, java_lang_* clinits, IGP and ASprite. The header comment explains that the sprite-layer steps keep the positions the game's order gives them. It does not say where each step's code lives. That makes it easy to mix up owners. For example, cGame::initDrawEffects reads like game code but belongs with sprites.

I will add a trailing comment to each entry naming its directory: actors/, sprites/, game/, classlib/ or promo/. The three cActor entries (staticInit, constants and timing statics) also get "(to come)", because their code is probably not under actors/ yet. A comment is the lightest choice. Adding an owner field to the array would change what StartupOrder takes and touch its users, which is more than this needs. Splitting the array by directory would break the single ordered list, and the order is the thing that must hold.

The strings, their count and their order do not change, so kStartupOrder behaves exactly as before. Any test that checks the sequence or the names should still pass without edits. I will align the comments so later moves show up as one-line edits. When a "(to come)" step moves, its annotation needs updating at the same time.